The encoder benchmark and the batch benchmark each carry their own copy of the start-up code. That code picks the runtime folder, sets the program directory and refuses to run without an executable tavenc. The two copies can drift apart. Both tools should share a single behaviour: the same folder handling and the same "no encoder" failure.

Today main in bench_encoder builds the runtime folder from argv[1], or else from TAVREL_RUNTIME_DIR. It stores the absolute path with a trailing slash in g_programDir. Then it checks that AppDir() plus "/tavenc" is executable, and if not it prints "no encoder in …" to stderr and returns 1. bench_batch has the same lines word for word. I move this into one shared helper, UseProgramFolder(argc, argv, defaultDir), declared in a new BenchRuntime.h. Each main then just returns 1 when the helper returns false. I keep the default as a parameter because each target is built with its own TAVREL_RUNTIME_DIR.

The helper has to keep the exact semantics. A missing argument falls back to the default, and a relative path is made absolute. The trailing slash stays, because AppDir() callers depend on it. The error message still goes to stderr before the failure. The includes that main no longer needs (QDir, QFileInfo, cstdio) probably still need a look, since other code in the file may use them. A check should run each benchmark with a folder that has no tavenc and confirm it exits with 1 and prints the folder name.